When the standin host is stopped by SIGINT or SIGTERM, it closes the control socket first and only then deactivates, finalizes and deletes the components. Clients therefore never see a component go inactive: it is still running when the socket disappears. The stop should also stay prompt and orderly while many subscribed clients are hammering the socket. The wanted order is that every component goes through its exit (deactivation, then finalization) while the socket still serves. Only then should the socket close and the components be deleted. Heavy client load should not stall serving or delay the process's end.

Today doShutdown runs once and makes later callers wait on m_shutdownDone. Under m_mutex it moves m_server out and swaps m_components into a local vector. It then stops and resets the server. After that it walks the hosts in creation order, calling stop, finalize and destroy on each. So the socket is gone before any component is touched. In the probe's stderr, "Probe: onDeactivated" comes after the socket is removed. A subscribed client just loses its connection. It never observes the component going inactive.

I want to invert that. First, each ComponentHost in components() is shut down through the component's own exit(). The RTC exit path already deactivates if active and then finalizes. Going through it means a component's exit() override runs as well, which is the point of routing shutdown through exit(). Meanwhile the control server keeps running. Clients see state changes, and any transition they request is refused because the component is exiting. Only then do I take m_server under the lock, stop it and reset it. Stopping it tells clients and gives them a short final flush. After that I swap m_components out and call destroy on each host, then the ORB goes. Swapping m_components only after the server has stopped matters: the server may still look up components while it serves.

The alternative is to keep stop/finalize/destroy per host and just move the server stop to the end. That would interleave deletion with exits, and it would skip exit() overrides. A test of the lifecycle order would then show the first component deleted before the second has exited. I prefer that every component exits before any is deleted. A component may also call exit() from its own onExecute. That has to take effect after the current cycle rather than deadlock, and a second exit() must be a harmless no-op returning RTC_OK. The new ComponentHost shutDown needs to handle both. This needs a look in the host's execution-context handling.

Load is the risky edge. With many clients subscribed to ports written every cycle, the server does a lot of sending. Deactivating a component must not wait on anything a client is doing, so the exit step has to avoid any lock the server holds while writing. Otherwise a slow or busy client could stall deactivation. The final flush on stop must also be short enough that the whole signal-to-exit path stays fast.

Both probe variants get an exit() override that logs "Probe: exit" and delegates to DataFlowComponentBase::exit(). The in-process recorder logs "exit", so order can be checked. The existing shutdown test then expects this order: received signal, exit, onDeactivated, onFinalize, "rtm-standin: closed the control socket <path>", deleted. The socket file must still be gone afterwards. PreactivationAndShutdownOrder changes to show both exits, deactivation and finalization ahead of both deletions.

For load, I want a test with 50 clients, each subscribed to count, out and blob (blob_size 16). Each loops on list requests, and after every reply waits up to 10s for at least one sample. It is repeated over 10 runs. Over at least three checks spanning two seconds, every client must keep making progress. After SIGINT the host must exit with 0 in under 1000 ms. "Probe: onDeactivated" must appear before the line saying the socket closed. Cleanup kills the host and joins the threads so a failed run cannot hang the suite.